Across the engine, setup, box score, substitution, save/load and season code, the pitcher's place in a side's lineup and box lines is written as a bare index 9. So is the chain of pitching lines, and readers keep having to work out that 9 means "the pitcher's entry, after the nine batting slots." The box-line field for a player's position is also named as a plural, though it holds a single position. Please make both readable and consistent everywhere, including the tests, with no change to behaviour.

Right now every place that touches the pitcher's line uses a literal 9. That covers `boxLines[9]` in the box score printer, the season worker's `Collect` and `Credit`, and `ApplySavedGame`, and `lineup[9]` in `RebuildDefenseFromChains`. It also covers `lineup[9]` in `DefaultBattingOrder` and `ApplyPitchingChange`. The trouble is that 9 also appears legitimately as the bound of the batting loops (`slot < 9`, `index < 9`), so a reader cannot tell at a glance which nines mean "number of batting slots" and which mean "the pitcher's entry." I'll introduce a named constant, `kPitcherEntry`, and use it wherever the index means the pitcher's entry.

I'm deliberately leaving the `slot < 9` loop bounds, the `index < 9` check and the `index >= 10` guard alone. They are counts, not the pitcher index, and folding them into the same name would blur exactly the distinction I want to make clear. The BoxLine field `positions` holds one position code: it is compared to `PinchHitter` and `DesignatedHitterPosition` and passed to `FieldPositionAbbreviation`. So I'm renaming it to `position` in the struct and at every use: filling batter lines, rebuilding defence, the DH check, the box score label, the saved-game fixup, pitching changes, and the test helper's `chain`.

Nothing should change at runtime; it's a rename and a constant with the same value. The tests are the check. The engine tests, the setup tests for pitching changes and substitutions, and the whole-game books test should compile against the new names and still pass unchanged in meaning. The constant probably belongs beside the lineup and box line declarations, so that tests and library code share one definition.